The directory totals file is written as one block, so when a write fails the error cannot say which row caused it. It would help to know the exact row. Also, when some directories have paths longer than the platform can name, their totals are silently folded into the directory above, and nobody is told. With debug logging on, the end of the run should report how many directories were folded this way and what the path limit was.

Right now flushDirectoryTotals hands the whole totals buffer to one totalsFile_.put call, and skips the call when the buffer is empty. If that put fails, any diagnostic can only point at the entire buffer. I want to write one row per call. To do that I split the string_view on '\n', copy each line with its newline into the reusable text_ member, and stop at the first put that fails, so the failure names that row. A trailing piece with no newline still counts as a line: when find returns npos, end becomes the final index. An empty buffer never enters the loop and returns true. That makes the old empty() guard unnecessary. Because the helper takes a ResultFile&, it can probably be used for other result files too.

For the reporting, finishDirectoryTotals now takes the DirectoryTotals. When overlongDirectories() is above zero and debug level 1 is on, it logs that count together with platform().pathSyntax().longestPath. Every caller of finishDirectoryTotals has to be updated to pass the totals. I still need to check that DirectoryTotals provides overlongDirectories(). The test should read the totals file back after a deep chain and check that every level the system can name holds its subtree's file count. It should also check that the number of such levels matches longestPath, and that the tree root holds depth + 1 files.